Several test files each carry their own copies of little-endian byte helpers. The test-image helper file declares and defines PutLe16, PutLe32 and GetLe32 taking a vector and an offset. The payload decoder tests keep private PutLe32 and GetLe32. The synthetic-code generator has a PutLe32 that appends. The copies differ slightly in shape and in how they are written. The tests should use the project's shared little-endian byte-order routines instead, so there is one definition of how fields are packed. Test behaviour and the images they build must stay exactly the same.

In this file, `Headers` builds a PE header into a zero-filled `Bytes` buffer through calls like `PutLe32(image, 60, kNtOffset)`. The helpers that do this, `PutLe16`, `PutLe32` and `GetLe32`, are defined just after the anonymous namespace. They take the whole vector plus an offset and shift bytes in by hand. The same helpers also build certificate entries in `CertificateEntry` and read and write the security directory in `SecurityOffset`, `SecuritySize` and `SetSecurityEntry`. The header exports them, so other tests call them too. Meanwhile the decoder test file defines its own `PutLe32`, with the same loop, and a `GetLe32` that uses a loop where this file's does not. The code generator has a third `PutLe32` that appends rather than overwrites.

The project has a `byte_order.h` with `WriteLe16`, `WriteLe32` and `ReadLe32`, which work on a raw byte pointer. Having three hand-rolled copies alongside it is just duplication. I want every test to go through the shared routines. Then a fix or a check made there covers the tests too, and nobody has to wonder which variant a file is using.

I could keep `PutLe32(Bytes&, size_t, uint32_t)` as a thin wrapper over `WriteLe32`, which would leave the call sites alone. But that keeps a second name for the same operation, and it's exactly the kind of parallel API I'm removing. So I'll rewrite the call sites in the form `WriteLe32(&image[offset], value)` and `ReadLe32(&image[offset])`, and delete the definitions and their declarations in the test-image header. The header will include `byte_order.h` so that files which pulled the helpers in through it still compile.

One behaviour difference needs care. `&image[at]` on a `std::vector` does no bounds check, and neither did the old `bytes[at]` indexing, so nothing changes there. Every offset in `Headers` still falls inside `kHeadersSize`, the same as before. `CertificateEntry` writes into the first 8 bytes of an 8-byte vector, with the length at offset 0 and the two 16-bit fields at 4 and 6. All of it happens before the blob is appended and the entry padded, so the ordering holds. The appending `PutLe32` in the generator can't simply become `WriteLe32`, because it grows the vector. I'll give it a distinct name, `AppendLe32`, that resizes by 4 and writes into the new tail. That also stops it colliding by name with anything in the shared header.

Other files move as well. The tagging tests' `Finished`, `UnpaddedEntry`, `EntryLength` and the PE32+ tweak all switch to the shared calls. The decoder tests' reads of dictionary and filtered-size fields at offsets 1 and 5, and of the main-stream size at offset 4, switch too. Those test files are also picking up other changes alongside this one: `ToolError` replaces `TagError`, and the encoders now return bytes and throw. Those are separate concerns, and I just need this file to compile against them. I should still check whether any other test included the test-image header and relied on `GetLe32` or `PutLe16` by those names.

No new test is needed, since this is a pure refactor. The existing suites are the check. Byte-exact comparisons such as `EXPECT_EQ(file, c.file)`, the checksum tests, and the reserved-certificate byte prefix would all catch a wrong width or offset. Reads of the security entry feed `SecurityOffset` and `EntryLength`, so a mistaken read would show up there too. Running the whole test set unchanged and seeing it pass is what pins this down.